When a chat window has a message head set (for example "Re: "), sending goes wrong. The head ends up in what is sent, and text and pictures may come out of their typed order. The user's words should go out exactly as typed, with each picture where it was placed and no head text in the message.

The chat window can carry a "msghead" attribute that sits in front of the typed text in the edit content. The send path walks that content to split it into text runs and pictures. It probably starts the walk at the very beginning, or counts positions from the start of the head. If so, the head leaks into the sent content, or the offsets used to place pictures shift by the head's length, so an image lands in the wrong run. The fix should skip past the head before walking, so positions are measured from where the user's text begins. I need to check where the head length is known and where the walk's starting offset is computed. Stripping "Re:" from the finished string would be the wrong fix, because it would also eat the text when a user really types "Re:".

The test sets the head to "Re: " and then sends twice. The first send is plain text, "hi", and must come out exactly. The second mixes text, a picture and more text, and must keep ">one<" before "<img" before ">two<". The test also checks that "Re:" is absent from the second send's content; the picture positions are guarded by the order checks.